Adding a calendar year is slow. Writing one record per day means each added record is immediately read back from its table, and each add or edit rebuilds its SQL text and re-checks which fields may be written. For a year of days that is hundreds of extra queries and string builds. Adding a year should cost about one insert per day. A record added through a record set must still show its stored defaults and its new key when its fields are read. The "cannot be updated" and "record deleted by another user" errors must behave as they do today.

Right now `write_add` runs the INSERT and then a `SELECT * ... WHERE key = ?` to rebuild the new row. That way defaults show, and fields not from the base table stay null. `write_edit` builds its UPDATE text from scratch on every call. `set_field` asks `m_db->table_columns(m_base_table)` on every call whether the field is a base-table column and not the key. The new-year code calls `add_new`, about ten `set_field`s and `update` for each day. So per day it pays for an insert, a select, a freshly assembled statement string and ten column lookups. The insert is the only part it needs.

The read-back only matters if somebody looks at the row, so I make it lazy. After the insert, the new row starts as a copy of `m_buffer` with the key field set to `m_last_added_id`, and a parallel `m_unread` flag marks it. `current_offset` is the single gate every field access goes through. When it meets an unread row it does the same SELECT, by the key stored in the row, and overwrites the selected columns. Because `current_offset` is const, `m_values`, `m_unread` and `m_readback` become mutable. `m_readback` is now built inside the successful step rather than before it. One difference: if the select finds nothing, the row keeps the buffer values instead of going all-null. I think that is acceptable. `open` must push `false` into `m_unread` for every fetched row, next to `m_deleted`. Any other place that appends rows or reads `m_values` without going through `current_offset` still needs a look, because it would see unread values.

For the statement text, the code itself suggests a cache keyed on the exact SQL. `m_db->cached` already caches prepared statements, but the string still has to be built to look it up. A run of days always dirties the same fields, so I remember the last mode, the dirty mask that produced it and the text. I rebuild only when either changes. Bindings then walk `m_dirty` in field order, the same order the columns were listed, with the key bound last for an edit. The UPDATE text joins the column names with " = ?, " and adds a final " = ?", which gives the same assignment list as before. The "no dirty fields, no UPDATE" rule is kept by checking `m_dirty` for any true before touching the statement. Inserts with nothing dirty still use DEFAULT VALUES.

The writability check becomes a per-field vector, `m_writable`, worked out on the first `set_field` from `m_fields`, `m_key_column` and the table's columns. That assumes the field list and base table do not change over the set's life, which holds since they are fixed at open.

Edge cases: editing a freshly added row calls `current_offset` first, so it reads back before copying the buffer over. A deleted row fails before any read-back. Switching from Add to Edit with the same dirty mask must not reuse the INSERT text, which is why the mode is part of the cache key. Nested transactions around the year write are handled separately by savepoints in `Transaction`.

Tests should add several records and then read a defaulted column, checking the stored default appears. They should check that the key field equals the inserted id and that a non-base field is not filled from the table. They should edit right after an add, and alternate add, edit and different dirty sets to make sure the right SQL and bindings are used each time. Writing the key column should still fail with NotUpdatable, and an edit of a row deleted underneath should still raise RecordChanged.